The two mixer soak tests each print their own hand-written line of coverage counters, and each prints a different subset. The voice soak omits returns and samples lost to missed passes. The real-time soak omits frames, losses, meetings and budget counts. Both should print the same complete line, so runs can be read and compared side by side.

Today MixerVoiceSoakTest builds its own printf over SoakCoverage. It prints frames, losses, failed attempts, meetings, samples heard, samples lost across losses and the over/under-budget frames. MixerRealTimeSoakTest prints only the three sample counters, including uSamplesLostToMissedPasses. Because the format strings live in the tests, they drift apart, and any new counter has to be wired into each one by hand. I'll give SoakCoverage a const Summary() that returns one formatted line. I'll use the file's existing Text helper rather than adding streams, and both tests will just print it.

The line should cover every counter either test printed, plus uReturns. The 64-bit fields need a cast to unsigned long long to match %llu. The uint32-style fields use %u, which probably matches their declared types; I still need to check that. uSamplesLostToMissedPasses is only meaningful at real pace, so it will read zero in the voice soak, and that is acceptable. I'll leave uSharedObjectFrames out of the line. The tests' assertions stay untouched.